When mouse activity in compact mode arms the automatic pure-mode countdown and the user then switches to full screen, normal, or pure mode from the menu, the countdown keeps running. A resting cursor can then drop the window into pure mode unexpectedly. Only compact mode should fall into pure mode by itself. Leaving compact mode must cancel any pending countdown.

Right now enter_mode only records g_display_mode and g_mode_entered_tick. It does nothing with the 时钟_纯净模式 timer. So if the mouse armed that timer while in compact mode, it survives the switch to another mode and can still fire there. The cleanest fix is a single point in enter_mode. Every mode entry already goes through it, so I pass the window in and set the timer's period to 0 whenever the new mode is not DISPLAY_COMPACT. Stopping it separately in enter_normal_mode, enter_full_screen_mode and enter_pure_mode would be easy to miss in one place. I leave compact mode alone on purpose, so re-entering compact does not cancel a count that is already running. All callers of enter_mode need the new window argument.

The test arms the timer in compact mode and fires it once. It then enters full screen, normal, and pure mode through on_menu_pure_mode, and each time expects the period to be 0. It also checks that entering compact again keeps the period at 1000.